Each page-view line computes the page's path, the target cut at its query or fragment, more than once. IsPageView does it, and the text records do it again for the page number and record. Every caller passes the raw target and gets it re-trimmed. The path should be worked out once when the line is parsed and then reused, so the per-line cost drops and all consumers agree on one path.

Right now ServerTextRecords::Expect and ServerTextRecords::Page both take the request target and call PagePath on it before the lookup. IsPageView in the parser also calls PagePath on line.target. So one page view trims the same string at least three times. I'll give ServerLogLine a path field and fill it in once at the end of parsing, in both the format-based and layout-based parsers. The common-format early return needs this step too, so it doesn't skip it. ClearLine must reset path along with the others. Then Expect and Page take the path directly and stop calling PagePath. Their callers pass parsed.path instead of parsed.target: the Pass class, the LogWalker, the fuzzer and the tests. The header comment should say the argument is a path (PagePath).

IsPageView can then read line.path. Instead of rfind for '/' and then '.', I'll scan once from the end. A '/' reached first means there is no extension and it is a page. A '.' reached first decides by IsPageExtension. Reaching the start means no slash or dot, which still counts as a page. The empty path is rejected before the scan, as it is now.

The test that checked "?x=1" and "#y" give the same page number no longer belongs to the records, since they never see a query now. That trimming now lives in parsing, and a parser test should probably pin it down. The existing whole-line test and the fuzzer should keep comparing Page(raw.path) with the full records.